The test doubles in this test file are wordier than they need to be, and they carry bookkeeping that no test seems to rely on. The fake random source, the in-memory settings store and the fake wave player spell out simple logic at length. The settings fake has a seeding helper, and the help-viewer fake records every file it opens. The fakes should be trimmed to the smallest form that behaves the same, so the tests are easier to read and maintain.

FakeRandom::next reads values at min(index, size − 1), bumps index and returns the value. So past the end it keeps returning the last entry. A post-increment inside the min call keeps that exact behaviour in one line. MemorySettings::read looks up the address, with only the key lowercased, using constFind and falls back to def. QMap::value with a default does the same thing. The rest is string building with QLatin1Char and QStringLiteral. It can use plain char and string literals, because QString's operator+ accepts them.

That last point needs care. Plain literals only compile while implicit ASCII-to-QString conversion is allowed, so I should check that the test target doesn't define QT_NO_CAST_FROM_ASCII or related macros. In the FakeWaves ternary both branches become const char*. The result is then appended to a QString, which should still give "name sync" or "name async" exactly as before. The separators in address and in the writes log stay '/' and '=', and the key is still lowercased, so recorded writes and lookups keep their current text.

I want to drop MemorySettings::set and FakeHelp::opened, leaving showContentsAndIndex as a no-op. That is only sound if no test seeds settings through set or asserts on opened. I still need to search the test cases for both. Any seeding has to move to writing values directly or going through write. For tests, the existing assertions on played, writes, randomized and the settings round-trip should pin down unchanged results. It is also worth checking that next keeps returning the last value once the list is used up.